When the stored layout code names a layout the program doesn't include, such as the carousel, the switcher rightly keeps the grid. But it still records the unavailable code as its layout type. The grid is then treated as full-screen and stretched over the screen. The layout type should always describe the layout actually shown.

Today setLayoutType stores m_layoutType before it does anything but return early when the type is unchanged. Only then does it check the range, and only then does it ask SwitcherLayoutRegistry::makeLayout for a controller. An out-of-range code, or a code whose layout is missing, leaves the old view controller in place, but the type still names the missing layout. Sizing probably reads the type. A carousel code over the grid therefore makes the grid full-screen, and the existing test even asserts this by expecting a 600×200 frame after the loop's codes. The fix is to assign m_layoutType only after makeLayout returns a controller, and in the same step switch the view. Translating the type back to the grid at sizing time would only patch one symptom, so I won't do that.

The test in the panel suite then changes. For every invalid or unavailable code, layoutType() should stay SwitcherLayoutGrid. The grid should stay current and the only layout. The panel frame should keep the grid's own size of 600×240 for every code. The separate carousel-full-screen expectation at the end of the test goes away.